Contact records and the user's own profile both store "key:value" lines, but the code that finds, reads and sets those lines is written twice. The contact data list has its own key matcher, lookup, value read and replace-or-append logic, and the profile handler has its own replace-or-append. Both copies have to be kept in step by hand, and any drift would make a contact's data and the own profile disagree on how a key line is found or updated. One shared behaviour is wanted, with contact lookups and updates working exactly as they do today.

Today `TContactDataList` carries a private `lineHasKey` that takes the text before the first ":" as a line's key and compares it exactly, so a line without ":" has no key. `IndexOfKey` scans the record's lines with it and returns -1 when the record is null or nothing matches. `ValueOf` returns everything after the first colon, so later colons stay in the value. `SetValue` lowercases the key, builds "key:value", and replaces the matching line or appends a new one. `ContactHandlers::onSetProfile` repeats that replace-or-append on the own profile, though it already looks keys up with the shared `core::IndexOfKey(key, lines)`.

I'll route all of this through the string helpers. `IndexOfKey` and `ValueOf` become null checks around `core::IndexOfKey` and `ValueOfKey`, and both `SetValue` and `onSetProfile` call a single `SetKeyLine(list, key, value)`. I prefer this to copying the local matcher into the handler. `SetValue` keeps the `platform::AnsiLowerCase` call and passes the lowered key, because the lookup is exact. The profile path passes its key unchanged, just as it does now. I still need to confirm that the helper's matching is exactly the rule `lineHasKey` used, meaning the first colon, an exact compare, and no match when there is no colon. I also need to confirm that `ValueOfKey` returns an empty string when the key is missing.

Tests should pin down several cases. A key must not match a longer key that shares its prefix, and a line without a colon must never match. A value that contains colons must come back whole. Setting an existing key must replace that line in place without changing the line count, and a new key must be appended. A null record must give -1 and an empty string.